The server's timeout settings (header timeout, grace period) parse seconds in their own ad hoc way, separate from how other duration settings are read. I'd like them to go through the shared seconds-reading behaviour so that they accept the same formats and fall back to defaults in the same way. Fractional values must keep working.

Right now secondsSetting reads the "Server" setting as a string, runs std::stod on it, and keeps the value only when it is positive. Any exception, which covers both a missing key and a non-number, falls back to a double default. The result is then converted to milliseconds by multiplying by 1000 and truncating. This duplicates what readSeconds probably already handles elsewhere, and the double defaults don't match the chrono types used for the neighbouring constants such as idleTimeout and writeTimeout.

I'll make defaultHeaderTimeout and defaultGracePeriod std::chrono::milliseconds (5s and 10s), and reduce secondsSetting to a call to readSeconds with fractions enabled, so values like "0.5" still parse. I still need to check a few things in readSeconds: that it rejects zero and negative values the way the old positive check did, that it handles trailing garbage, which stod used to accept by parsing a prefix, and how it rounds. Callers of secondsSetting now pass milliseconds, so every call site needs a look. Tests should cover fractional input, a missing key, a non-numeric value, and zero or negative values. All of these except the fractional case should come back as the default.